The goody planes can launch a friendly transport or a bomber, but nothing can call in an enemy troop transport. An enemy drop of commandos of a given soldier type at a drop point is needed. Until a real transport plane exists, the commandos should still arrive side by side across that point. Tests must be able to intercept the launch the same way they already do for the other planes.

Today the module offers createTransportPlane and createBomberPlane. Each one first defers to a maker in cGoodyPlaneMakers if a test has installed one. The bomber otherwise builds a delivery plane with a cPlanePickupController. I'm adding createTroopPlane(layer, dropPoint, soldierType) with the same shape, plus a troopCarrier slot in the makers, so tests can watch these launches too. Building a real enemy transport that flies the "TroopDrop" definition and drops from its bays is more than I want now. So the fallback places the commandos directly. It asks commandosPerTroopPlane() for the count (that needs cUnitHooks). For each one it calls createCommandoDrop(0, soldierType), sets TEAM_ENEMY, and adds it to the layer.

The positions are spread one unit apart and centred on the drop point, using the offset i − 0.5·(count−1) on x. A single commando lands exactly on the point. If createCommandoDrop returns null, the loop stops, and a count of zero or less places nothing. There is no plane object, so the fallback returns nullptr. Callers probably treat null as "no plane to place", but that needs checking. The header comment needs updating as well. Tests should check that the maker is used when one is installed, and that the fallback gives the right count, enemy team, centred spacing, and layer membership.